The benchmark registrations at the end of this file, like code in other parts of the project, do not follow the project's formatting style. Some registration lines run past the 120-column limit. I want this file, and the others, to match what the project formatter produces, with no change in behaviour, so that future edits do not carry unrelated whitespace churn.

Each registration is written as one line: BENCHMARK of a BM_Scan instantiation, BM_Memchr or BM_MemchrPass, followed by chained Name, RangeMultiplier(4), Range(1, 64) and Unit(benchmark::kMillisecond) calls. By my count, the lines for ClassScan/dense and PackScan/sparse come to 122 characters and ClassScan/sparse to 124, because the template arguments and the name strings are a little longer. PackScan/dense comes to exactly 120, and the Memchr lines are shorter. With a 120-column limit, only those three lines have to be broken. I will put each chained call on its own continuation line, indented four spaces, which is what the formatter does with an over-long member chain.

I considered breaking every registration the same way so that the block looks uniform. But the formatter would join the shorter lines again on its next run, so I keep whatever it emits, even though PackScan/dense then stays on one line between two broken ones. The related files probably get the same pass: string and stream-chain wrapping, switch case labels indented, and binary operators at line ends. Nothing semantic changes here. The benchmark names, ranges and units stay exactly as they are. The build and the benchmark list should be identical, and a formatting check over the tree is what would keep this from drifting.